A black fill over a window that is known to be black except for its ink currently sends the whole filled area to the screen, even where nothing changed. Large clears therefore push full frames out every time. Only the part that actually changed, where the ink was, should be sent.

Today `DrawnArea::Blacked(r)` calls `Show(r)` on the whole filled rectangle. It clears `ink_` only if the ink is known and `r` covers it. The fill itself already paints only over the ink, yet everything else in `r` is still queued for the screen. That area is black in the image already. The screen shows the image except for what is still pending, and a window's first showing sends it whole, so the screen is black there too. Sending it again is wasted traffic, and a full-window fill costs a full frame.

I'll make `Blacked` take `Ink()` once, show only `r & ink`, and reset `ink_` when `r` contains it. `Ink()` also folds in the pending x0_/y0_/x1_/y1_ box. The comment now says the fill was done over its ink, and I'm dropping the `inkKnown_` test. So I still need to check that every caller calls `Blacked` only while `InkKnown()` holds; otherwise a stale ink rectangle would decide what is shown. I'll also update the comment on `StartInk` to record why the screen is black outside the ink.

The existing test expects the sent region to equal the full 300×200 window, so it has to change. It should check that the old ink rectangle and a couple of scattered ink pixels are in the sent region, and that an untouched corner such as (290,195) is not.